The invariant checker reports a false violation for a song that has events after its last note, such as a key signature past the final note-off. Those events are timed before loading gives the closing zones the song's length as their time, so their times never match the checker's tick-to-ms rule. The check should tolerate them but still catch time running backwards. The case also needs a test.

CheckTimes expects every event's TimePosition to equal song.TickToMs(Position), or 0 for the first node and tick 0. Events beyond MaxSongPosition break this. They were timed with the tempo in force during loading, and afterwards the closing time zone is set to the song's length (500 ms here, with its zone at tick 25 and time 501). So TickToMs no longer gives their stored time. The loader isn't wrong; the checker's rule is too strict. I'll skip the exact comparison for an event whose Position is past MaxSongPosition and only require that its time doesn't go back relative to the previous node when that node's tick is not later.

The test builds a format 0 file with division 24 and tempo 500000. It has a note from tick 0 to 24 and a key signature at tick 48. It pins SongLength 500, two time zones with the second at position 25 and time 501, and the last stored event being the 0x59 meta at time 1000. Reading stored events needs a shared helper. I'll move the reader tests' local Stored into the test utilities as StoredEvents, guarding chains with fewer than two nodes.